Several diagnostic messages in the download-config utilities go straight to standard output or standard error with std::cout, std::cerr or fprintf. Examples are the failures to extract a file name or to create a file, the per-entry reports while deleting a directory tree, a missing game_id during a config update, and an empty manifest file. These messages bypass the project logger, so they never reach the log files or the log's tags and levels, and they clutter the console. Every one of them should go through the existing debug logging, tagged like the rest of this file, and nothing should be printed directly.

This file already has a logger in use. VESK_LOG(debug, kTag, ...) appears in UpdateAllGameConfigWithSimpleModel. A handful of older paths still write to the console, though. CreateFileWithDirectories prints to std::cerr when it cannot find a separator and to std::cout when open fails. The callback given to FileOps::DeleteTreeWithoutFollowing in DeleteDirectoryTree fprintf's to stderr: an error line when error is non-zero, then a "remove path" line and a "remove result" line for every entry. The record-editing lambda prints "Element with game_id ... not found" on std::cout. GetGameMainifestModel prints "文件为空" to std::cerr. None of this reaches the log sinks, which is the problem.

I'll replace each of these with VESK_LOG at debug level under kTag and keep the message text as it is. Keeping the text means anyone grepping for the old strings still finds them. I'll use fmt-style {} placeholders in place of the stream concatenation and the %s/%d formats. In the delete callback I can pass entry directly rather than entry.c_str(), and std::strerror(error) and the 0/-1 result work as plain arguments. I could have picked warn or error for the real failures, but every sibling conversion in this sweep uses debug. Staying at debug keeps the levels consistent and avoids flooding higher-level logs with what were only console traces. A behavioural cleanup of the noisy per-entry delete trace is out of scope.

With no stream use left, <iostream> can go from the includes. I still need to confirm nothing else in the file uses std::cout or std::cerr. The fprintf calls also went away, so I should check whether <cstdio> and <cstring> are still needed. strerror stays, so <cstring> does. Logger.h is presumably already included, given the existing VESK_LOG calls.

Tests should capture the log, as the FileOps test does with testsupport::LogCapture. For DeleteDirectoryTree they should assert that the "remove path"/"remove result" lines appear under the debug level and this file's tag. For the empty manifest and a missing separator they should check the corresponding messages. In every case standard output and standard error should stay empty.